When the game cannot create Report_Game.txt in its folder, it refuses to start, but it says why only on stderr. A player who starts it from a file manager sees nothing: the game just doesn't open. The refusal should appear in a message box. It should use the language System.ini asks for, name the folder and the system's reason, and tell the player what to do.

Today RunProgram calls InitReportLog right after InitDebugLog. If that fails, it prints a tarnwick4 line to stderr with the current folder and strerror, then returns 1 at once. That exit comes before System.ini is read and before the SDL window host exists. No box can be shown at that point, and the language is not known. So I keep the stderr line but save errno and the folder, and I move the refusal later. It goes right after sdlHost is made, before the lock directory is looked at. That point is after the boxes and language are set up. The refusal is in the game's own file, next to InitGame, where g_SystemIni and OwnErrorBox are available.

The folder path is UTF-8, so it goes through Utf8ToCp932StandIn before it goes into the box text. WriteFailureReason turns the error into a reason in the chosen language. If current_path fails, the folder stays ".". A test should cover two cases. In one, a folder sits at the log's name and the error is EISDIR. In the other, the player runs as a non-root user in a folder owned by root, which probably needs setpriv. In both cases the test should expect exit code 1, the stderr line, and box text in each language.